GridEntry picks the count and the coordinate array for an axis (X, Y or level Z) in four places. There is a mutable counter, a const count that repeats the same switch, and two coordinates overloads, const and non-const, with identical ternaries. The copies have to stay in step by hand, and a slip would make one axis read a different array than it writes. I want each axis-to-storage mapping written once and shared by the const and the editing paths. Adding and removing lines, including the storey count for levels, must behave exactly as today.

Today counter(axis) returns a mutable reference to model_.counts.nX or nY, or to levels_ for Z. count(axis) const repeats that switch to return an int. coordinates(axis) exists twice with the same ternary, once returning Array1<double>& and once const. add uses the mutable versions to write the new coordinate at entered + 1 and bump the count. removeLast decrements the count. coordinate(axis, i) reads through the const overload. Nothing in this is wrong yet. The cost is that each mapping is written twice, differing only in const, and the Z case lives in levels_ rather than in Counts, which makes it easy to get wrong in one copy.

The usual C++ trick would be to keep one overload and const_cast from the other. I would rather not cast away const. I plan two private static templates, counterOf and coordinatesOf, each taking the entry as a template parameter and returning auto&. Passing *this from a const member gives Entry = const GridEntry. Passing it from a non-const member gives the mutable one. Each mapping then appears once, and the counter's reference is const exactly when the caller is, while coordinatesOf reaches every array through a Model& and so returns a mutable reference either way. count becomes a plain return of counterOf(*this, axis), which converts to int, and coordinate indexes coordinatesOf. I write the dispatch as a nested conditional, which needs care with the operand types. nX, nY and levels_ are probably all std::int16_t, so the branches combine into one lvalue, and in the const case the conditional comes out const because levels_ is reached through a const entry. Binding Counts& and Model& to entry.model_ from a const entry only compiles if model_ refers to the caller's Model rather than holding a copy. The tests build GridEntry over an outside Model and check it afterwards, which suggests a reference, but I need to confirm that in the header.

The header's private section changes to declare the two static templates in place of the three old functions. The templates are defined in the source file, and every caller is a GridEntry member in that same file, so no other translation unit needs the definitions. Z stays special in add and removeLast: after changing levels_, nStoreys is set to max(0, levels_ - 1), and that logic remains as it is.

In the tests I also fold the duplicated presentSlots helpers into the shared sample-model header and trim GridEntry cases that overlap. The remaining tests should still pin down several things. A spacing that goes back on Z and a zero spacing on X are refused and leave the Model unchanged. Removing the last level leaves nStoreys at 0, not negative. A further removeLast on an empty axis is refused. Together with the existing add coverage, that checks each axis reads and writes the right count and array.